Reading a ROM file into bytes, and on failure reporting which file it was and what it is meant to be, is written out separately in several places: the project session, another ROM loader, and the studio's relative search. Each copy can drift. One shared way of doing this is wanted, so that every ROM read behaves and reports errors the same way.

Right now Session::Open calls a file-local ReadRom(const Project&). It calls ReadWholeFile on project.Rom and copies the string into a std::vector<std::uint8_t>. If an AppError is thrown, it calls RethrowNamingFile with the path and "la ROM del proyecto " plus the project file name. Another file has its own ReadRom that does the same thing with the label "la ROM". The studio's relative search reads the file with ReadWholeFile but never names the file at all. I am adding ReadFileBytes(path, what) to the file utilities, next to ReadWholeFile, with the header gaining <vector>. Each of these callers then goes through it.

In this file I delete the local ReadRom completely rather than keep it as a one-line wrapper. It had only the one caller, so Session::Open passes the descriptive label directly. The message text stays the same. One side effect is that the relative search's error now names the file. A test should check that opening a project whose ROM path does not exist raises an AppError that names that path and the "la ROM del proyecto" label.